The downloader keeps a file whose server declared no length and sent it unencoded, even when the body was cut short. An early-closed connection, or a chunked size line Qt cannot read, looks like a normal end. Only a download that can be shown to be whole should be kept.

In finished(), the downloader already fails on some bad endings. It also rejects an empty body through savedBytes == 0. Past those checks it keeps whatever arrived. When there is no Content-Length and no content encoding, nothing tells a whole body from a truncated one. A connection closed early simply ends a body that has no length. Qt also treats an unreadable chunk size line as the final chunk. An encoded stream such as gzip carries its own end marker, so the decoder can catch a cut there. So I refuse the case where length is invalid and decoder->isIdentity() holds: log a warning with receivedBytes, clearUp(), then failDownload().

Trying to detect the truncation itself isn't possible, because the signals look identical, so plain length-less bodies have to go. The withoutLength test has to switch to a gzip body. I use incompressible noise for it, probably so the compressed stream still spans several chunks and the busy bar shows. The test then compares against the decoded installer. wholeBodiesOnly needs a kept column and a garbled-chunk case. The tests should pin down that whole gzip bodies, chunked or with no length, are kept. They should also pin down that a garbled size line in gzip fails and that a plain body with a length is still kept.